Opening a track freezes the rehearsal window inside a nested wait of up to five seconds until the track starts or fails. While it waits, the window still reacts to keys, clicks, the Export/Import Marks menu items and desktop media commands (play, pause, stop, mark keys), so these act on a track that is only half open. A second open during the wait needs fragile bookkeeping to tell which open is current. Opening should return at once and show its result when it is known. Anything the user asks for meanwhile should be carried out, in order, once the open has ended.

Today `OpenTrack` decides which component plays the file, starts the load, and then sits in `waitUntilStarted`. That function spins a `QEventLoop` held in `m_openLoop` until the backend state leaves `Opening`, `Empty` or `Failed`, or until `kOpenTimeoutMs` (5000 ms) runs out. Because the event loop is re-entered, every open bumps `m_openSerial`, and each waiter checks afterwards whether a newer open has taken over (`OpenWait::Superseded`). On failure, `restoreGoodTrack` uses `m_good` (component, track, position) to bring back the last track that opened.

The root problem is the nested loop. Whatever arrives during it is handled at once: key previews in `keyboardEvent`, button clicks, the menu's Export/Import Marks, and the `RehearsalPlayer` entry points that MPRIS drives. All of them reach `m_hybrid` while the backend is still opening. Counting serials limits the damage for opens but does nothing for other input. I could add more "is an open in progress?" checks to each handler, but that would spread the same guard over the window, the player and the exchange code. I prefer to move opening into one object owned by the composition root, alongside `modHybrid`, which runs the open without blocking. It reports `openStarted`, `opened` (with whether a track was replaced) and `failed`, and offers `whenSettled` to run a callable now or queue it until the open ends. The window then only needs `showOpenedTrack` and `showOpenFailed` slots. On `openStarted` it sets the wait cursor and stops `tmrFast`. `OpenTrack` keeps its signature and still writes the chosen path back, but it returns right away. The timeout, the serial and the good-track memory probably all move into the controller.

Input is the delicate part. Keys and clicks that act on a track must be held and sent again later to the same widget with the same modifier state. They must not be dropped or applied to whatever has focus by then. `holdsInput` decides which events qualify, and `holdInput` hands a copy to the controller. The widget may be destroyed before the replay, so I track it with `QPointer`. When the replayed event comes back through the key preview it must not be held again, so `m_replayed` marks it and lets it pass as fresh input. The Export/Import Marks menu actions and every `RehearsalPlayer` command, including `press` and the play/pause toggle, are wrapped in `whenSettled`. Wrapping the toggle means `isPlaying` is read only after the open, not before. Shutdown during an open needs a look, together with `m_shuttingDown`.

Ownership has to follow. `PlayerRoot` builds the controller after `m_hybrid` and before the window and player, passes it to both constructors, and resets it after the window in the destructor. `RehearsalPlayer` gains the constructor argument. The header loses the `QEventLoop` forward declaration and the `kOpenTimeoutMs` constant, so tests that used the constant need updating.

For tests, `FakeMediaBackend` gains `abandonOpen` so a test can make an open fail the way an abandoned one would, next to `finishOpening`. Tests should check that a key pressed during an open does nothing until the open finishes, then acts once with its modifiers. They should check that MPRIS play/pause and Export Marks wait the same way, that a failed open reports through `showOpenFailed` and leaves the previous track usable, and that a second open started during the first ends with only the newer track shown.